The gallery tests, which render screens and kit elements to PNG files under the build tree for a look by eye, are declared as ordinary tests and cannot be told apart from the real checks. They should be marked as galleries, the same way in every suite, so they can be handled apart from normal test runs.

Today each gallery is a plain gtest case, such as TEST(KitChampsGalerie, Png). It loads fonts, loops over scale factors 1.0 and 1.5, and writes galerie/kit-champs-r1.png and kit-champs-r1.5.png. Nothing in its name or declaration separates it from the assertion tests next to it, so any policy about galleries would have to be a name filter kept by hand, which breaks as soon as one is named differently. EcranLeger.Galerie and EcranImprimantes.Galerie already sit in files that also hold ordinary tests.

I'd rather declare them with a GALERIE macro taking the same two arguments, defined once in commun/parcours.h, than rename suites or add a runtime check in each body. The macro probably wraps TEST, so the bodies stay as they are and gtest still registers them. What it decides, whether to skip or tag, lives in one place. Every gallery file includes that header and switches over, including those with several galleries such as ModulesGalerie. A check should confirm that normal tests still run and that galleries still produce their PNGs when asked to.